When a file is saved as an animated GIF without typing an extension, the dialog can append it in whatever case the caller gave, for example ".GIF". File names are case-sensitive here and other programs write ".gif", so the appended extension should always be lower case.

Today the save path hands a default extension to QtUi::SaveFile through TFileDialogOptions::DefaultExt. The main window probably passes "GIF" in upper case, since the assembly-window test still expects that value. Whatever string arrives probably ends up as the QFileDialog's default suffix unchanged. On a case-sensitive file system that produces "anim.GIF" beside files other tools name "anim.gif". I want two guards. The caller should ask for "gif", and the AssemblyWindow and RoughEdges tests should expect that. The Qt dialog itself should also lower-case whatever it is given, so that a future caller passing "GIF" still gets "gif".

The test for the dialog builds a QtUi, sets DefaultExt to "GIF" and calls SaveFile. Because the dialog is modal, a zero-delay QTimer looks through QApplication::topLevelWidgets for the QFileDialog, records its defaultSuffix, and rejects it. The test then checks two things: SaveFile returned no value after the reject, and the suffix read was "gif". The suffix starts as "none" so that a dialog that never appears cannot pass silently.